Several source and test files no longer match the project's formatter settings. Trailing comments on the message constants drift out of alignment, and some statements are wrapped across lines even though they fit on one line at the configured width, while others run past it. As a result, any edit near these lines pulls in unrelated reformatting noise, and a format check would fail. The files should be brought into line with the formatter's output. The program's behaviour must not change, and no string contents or call arguments may change. Only whitespace and line breaks should differ.

This file opens with a block of `Text` constants in an anonymous namespace inside `vd`. Each holds a byte string, and each has a trailing comment giving its reading. Today those comments sit at assorted columns. `kSuccessMiddle` and `kSuccessTail` are broken after the `=` even though they fit within the width the rest of the project now uses. Further down, in `word_found`, the `store.access` call inside the `with_vocab_session` lambda that writes `kGuessesKey` is spread over four lines. The code works. It just is not what the formatter produces with the current configuration, and the other files that change alongside this one show the same drift in both directions.

The cleanest fix is to run the configured formatter over the affected files and accept its output as is. I could hand-tune the alignment instead, or add format-off markers around the constant block to keep the current look. Either choice would leave the tree out of step with the tool, so the next automatic run would undo it, and reviewers would keep seeing the same churn. Letting the tool decide means I keep long literals on one line when they fit. I also accept that the trailing comments align to columns set by the longest lines in the block, even where that pushes them far right.

The main thing to watch is that no byte inside a literal changes. The content of the hex escapes does not concern me, only that the lines stay intact. Each constant is a single literal here, so there is no adjacent-literal splitting in this file. In other files the formatter puts concatenated literals on separate lines, for example where a hex escape is followed by a character that would otherwise be read as part of it. That split must survive, because merging those pieces would change the bytes. `kTrayTip` stays wrapped because it is still too long. The designated initializers in the `store.access` call keep their order: `.key`, `.index`, `.value`, `.as_json`. C++ requires that order, and the formatter only moves whitespace. The read-then-write pairing inside the one `with_vocab_session` call is untouched, so the comment about it still holds.

Beyond this file, the same pass covers the tests and the word list window source. There, comment columns move, short function bodies are joined onto one line, and long `EXPECT_EQ` arguments and an `INSTANTIATE_TEST_SUITE_P` call are rewrapped. I should format the whole set in one go so the tree is consistent, rather than picking files one at a time.

No new behaviour needs a test. The existing suites already fix the expected messages byte for byte, including the success text, the "still owed" line, the question mark line and the nonstop captions. Those suites should still compile and pass unchanged. A formatter check in dry-run mode over the touched files should then report nothing, and that check is what keeps this state in place.